Our UI test helpers can tap views, long-press and drag, but a test has no convenient way to deal with an alert or action sheet that the code under test puts up. Today a test has to dig out the modal itself and work out where its buttons are on screen. We want the testing support to answer "which alert or sheet is showing in front right now" and to press one of its buttons by title or by index. The press should go through the screen like a real user's tap, so that tests exercise the same path a real press takes.

The testing helpers already drive the window server with synthetic touches. drag, for example, sends a Began, some moves, and an Ended for a finger id, then advances the session clock, and tap on a view works the same way. AlertView and ActionSheet can list what they have visible through visibleAlertViews and visibleActionSheets, and each modal exposes numberOfButtons, buttonTitleAtIndex and buttonViewAtIndex. What is missing is a way to tie these together. Several modals can be visible at once, so "the visible one" has to mean the front one. I'll walk WindowServer::shared().visibleWindows() and match each modal's window() against it. The one at the highest position wins, and I use i >= frontPosition so that among equal positions the one shown last is chosen. That assumes visibleWindows is ordered back to front, which I still need to confirm.

Alerts and sheets have the same button interface, so I'll write small templates for front-finding, title lookup and pressing and share them, rather than copy the code for each. Pressing goes through tap(*button) and not a direct call into the modal's dismissal, so a button that is hidden or covered fails honestly. The function returns false when there is no modal, when the title is not found (index -1), when buttonViewAtIndex returns null for an out-of-range index, or when the tap misses. The header gets forward declarations of both classes and a note that dismissal animates on the clock, so callers should advance about 0.3 s before they expect didDismiss.

Tests should cover these cases: with no modal shown, the helpers return nil and false; with two alerts shown, the one shown later is chosen; pressing by title and by index reaches the right button; an unknown title or out-of-range index returns false; and didDismiss fires only after the clock has been advanced.